Pen modes and page formats are passed around as bare ints and chars, with a format table entry carrying its own geometry. Callers must cast modes into cell values and compare entries by address. Both should be typed values, so that a wrong mode or format cannot slip through unnoticed.

Right now Raster's mode is an int compared against rasterBlack and rasterWhite, with any other mode drawing the foreground pixel. MainWindow casts canvas_.mode() straight to Cell when it stores a cell. It tells the format apart by comparing the address of a PageFormatEntry with kPortraitFormat, and it keeps the header's format as a one-character string. I'm making Pen an enum class with Black, White and Marker, and PageFormat an enum with Portrait and Landscape. geometryOf(format) gives the layout, and penCode(pen) gives the stored cell code. I prefer explicit functions to casts, because they keep the enum values apart from the file codes. Raster::box moves its colour choice into a switch over Pen, with Marker falling through to the foreground pixel, so the compiler can warn when a case is missing.

The tests need to follow. They should loop over Pen values and stream penCode(mode), since a scoped enum probably has no operator<<. Redraw calls should take kPortraitGeometry. The pointer cases should carry a PageFormat and use geometryOf. The tests must still pin down that each pen gives its own pixel colour, and that the redraw restores the mode.